Arena-built string values still cost work when they go away. Each text read into an arena carries a std::string object, and every value, and every object holding such values, must have its destructor run before the arena is dropped. Clearing a large list of fetched objects therefore walks every node even when nothing would be freed. Texts placed in an arena should need no destruction at all, so that containers can skip the teardown walk when none of their objects own heap memory.

Today the arena constructor placement-news a std::string into arena memory and sets m_textInArena. That object can still own a heap block for longer texts, so deleteContents has to call ~basic_string on it. The destructor calls deleteContents for every kind from kEVString up. As a result, every kEVString value counts as needing destruction, and InstSkipList::clear has to run ~InstObject on each node. takeFrom moves the arena string into a fresh heap string and then destroys the arena one.

I will store the text itself in the arena: a uint32_t length followed by the bytes, reached through a new pArenaText member of the payload union. Keeping a string object in the arena and skipping its destructor is not an option, because long texts would leak their heap blocks. A private text() accessor returns a string_view over either form, and copyFrom, takeFrom, getString, toString and compareString read through it. Destruction then frees only non-arena strings, and ownsContents() answers whether the destructor has any work to do. The skip list can then keep a needsDestruction flag, and the fetch code can lay out an object together with its values. The prefix length is limited by the int32_t size passed to arena.allocate, so a length above 0x7fffffff minus four falls back to a heap string with m_textInArena left false. ownsContents correctly reports true in that case.

takeFrom remains noexcept and copies the text out, so out of memory there ends the program. Tests should check that arena texts of lengths 0, 15, 16 and larger read back correctly through getString, toString, comparisons, copies and moves. They should also check that a moved-to value outlives the arena, that ownsContents is false for arena texts and true for heap texts, and that clearing a skip list made only of arena-text values skips the destructor walk without leaking.